When two members share edits at the same moment, both save version 2.0 locally. The second member's share finds the server already holds the first member's 2.0, so it shares its own edits as 3.0. But its own local 2.0 stays in the show folder beside the server's 2.0. View Past Logs then offers two different 2.0 logs under one version number. The member's own 2.0 should be moved into the show's kept folder, whole and unchanged. The completion message should say where it went, so each version number stands for one set of edits.

Today, when a share loses the race for 2.0, the edits are saved again as 3.0 and uploaded as 3.0. The local "Demo Show-2.0.logdata" written moments before is left where it is. The test `twoMembersShareTheSameVersion` even asserts that it still exists. The server's 2.0 holds the first member's edits, so the second member's show folder holds a 2.0 that differs from the 2.0 on the server. The Share Complete text mentions only the renumbering. The user is never told that a stray local 2.0 exists or that it conflicts with the server's.

The share flow already moves files into the kept folder. When a share saves over a local log of its version that has other edits, that file goes to "kept/" and the message names it. I want the same move for the member's own superseded 2.0. I would rather not delete it, because it is the user's work as it stood before renumbering. Keeping it whole costs nothing, and it gives the user a copy to compare against. The kept move also fits the message pattern that users already see.

The main edge case is two kept files with the same name. In the "saves over a local log of its version" row, a local 2.0 with other edits is already moved to "kept/Demo Show-2.0.logdata". Then the share's own 2.0 has to be kept too, and it collides with that name. It should get "kept/Demo Show-2.0 (2).logdata". The message needs a plural form: "The local files are kept in the show folder:" followed by each source and destination pair, joined with "and". A single file keeps the existing sentence. The move has to happen only after the 3.0 upload settles the renumbering, and it must not touch the 1.0 that still plays. In the cancelled-share case, the show folder should end up with only 1.0 and the file the share actually made. There should be no local 2.0 beside the server's. I still need to check how the cancel path currently leaves things, and make it consistent.

Code that formats the completion text and picks kept names probably needs to accept a list of moves rather than one. The numbering for collisions has to be shared, not reimplemented. I also need to check what LoadedFile and View Past Logs see afterwards.

Tests should pin down several things. In the race, capture the second member's 2.0 bytes in `beforeSave` on its second save, which is the 3.0 save, before anything moves. Then assert the following. The show folder's log files are exactly 1.0 and 3.0. The kept copy equals those captured bytes and is non-empty. The server holds 1.0, 2.0 and 3.0, with the server's 2.0 equal to the first member's. The loaded file is 3.0. The exact message text names the kept file. The data row should check the two-file message with the "(2)" name. The cancelled-share test should assert the show folder's log list, so that no duplicate 2.0 can reappear.